When a run ends early, either through a fatal error or through EXITS, the open output GIS layers are finished. Each one still prints a blank line and a "Closing GIS Layer N [name]..." line, and its file units print their "...Closed File Unit:" lines. All of that lands between the real message and the "Press Enter to Close" prompt. The wanted result is that end-of-run finishing writes nothing for these closes, so the console ends with the error and then the prompt. A failure while finishing must still report its error.

Today gisFinishOutputLayers loops over every open output layer and calls gisCloseLayer on it. That function always writes an empty line and the "Closing GIS Layer" announcement before it finishes the layer. The closes of the underlying units go through CLOSER, which writes its own "...Closed File Unit:" line. The finishing code itself is right, since the .mid gets its records and the layer is marked closed. The problem is only the noise. EXITS already closes units without a word, so this path should match it.

I'll move the body into a function with internal linkage, closeLayer, which takes an `announce` flag. gisCloseLayer calls it with true, so explicit closes behave as before. gisFinishOutputLayers calls it with false. To silence CLOSER, I'll hold a QuietCloses guard for the length of the loop. It restores the previous setting afterwards, so nesting is fine. I'd rather not duplicate the finishing logic into a silent copy, because the two would drift apart. The layer stays cleared before finishing, so a write failure that stops the run can't re-enter. That stop still prints its ERROR line, because only the close announcements are suppressed.

The tests should check that the console after EXITS is exactly the blank line plus "Press Enter to Close". They should also check that the output layer is closed while the input layer stays open. For the failure case, a .mid pointed at /dev/full should produce ERROR 0254 and then the prompt. The end-to-end fatal-error test should end with the 12da error followed by the prompt, with no closing line.